Today a screenshot request only checks that the file's folder exists. If a folder, a link or a device already sits at the output path, the run goes ahead anyway, and that thing may get clobbered. A failed write can also leave a half-written picture behind. The tool should refuse such a path before the scenario runs and leave whatever is there untouched. It should replace an existing regular file only once the new picture is complete.

At present checkScreenshotRequest handles two unrelated questions at once. It asks whether the scenario draws a frame and whether the screen at that frame is non-empty and within kMaxScreenshotSide. It also asks whether the file's folder exists. It never checks what already stands at the path. writeScreenshot then writes straight to the file and throws std::runtime_error only when the write fails. I'm splitting these. checkScreenshotRequest keeps the scenario checks and loses the path parameter. A new checkScreenshotFile refuses with BadInput when the folder is missing or when anything other than a regular file stands at the path, and it leaves that thing as it is. The two checks name different things, and the file check can be called on its own. The build without screenshot support gets a checkScreenshotFile that throws logic_error, like its writeScreenshot.

A check made up front can go stale, because something can appear at the path between the check and the write. So writeScreenshot also has to turn away a non-regular file at write time and report it as BadInput. The PngWriter now replaces files the way replaceFile does and throws OutputRefused, so I probably need to translate that into BadInput. Callers have to call both checks. Tests should cover a folder at the path, a symlink, a missing folder, and an existing regular file that gets replaced only when the write succeeds.